Test helpers that describe a replay to build use inconsistent names. Some are called "spec" and others are not. The replay-reading tests now call their input a draft. The team helper in this test file should follow the same naming, so readers meet one vocabulary across the test suite.

In this file, a small struct named TeamSpec holds a team number and a list of player name and replay-race pairs. The Game helper takes a vector of these and turns them into a ReplayFacts value with a fixed engine and the map "Lost Temple", one ReplayTeam per entry. The replay-reading tests elsewhere now use ReplayDraft and a local variable called draft in place of ReplaySpec and spec. "Spec" is now the odd one out and suggests a different kind of object.

I'll rename the struct to TeamDraft and update its two uses: the Game parameter type and the loop variable type. I'll keep the fields, their order and the Game signature apart from the type name, so call sites that use brace initialization still compile unchanged. I should still search the project for any remaining TeamSpec references. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.